When a repaint at a new height shapes about 16,000 texts, the shaped-text cache mistakes roughly one in sixteen first-time texts for ones it has already seen. It then keeps them, which costs more than writing them directly. First sightings should be recognised far more reliably, without making each check slower.

Today `SeenBefore` keeps one mark per hash, taken as `hash % kSeenBits` in a bitmap of 2^18 bits (32 KB). With 16,000 texts in one generation, about one in sixteen of them lands on a bit that is already set. Each of those is shaped and stored as if it were a repeat, even though it is only asked for once. The cost comes from collisions, not from the size of the table. Growing the bitmap would push it out of the processor cache. Spreading several marks over separate words would turn one read into several.

So I will set three marks inside a single word. The word is chosen by `hash % kSeenWords`, and the three bit positions come from successive 6-bit slices of `hash / kSeenWords`. A text counts as seen only when all three bits are already set, and the word is still read and written once. If two slices pick the same bit, that text gets fewer distinct marks, which is acceptable. The header comments on `SeenBefore` and `seen_` have to describe the new layout, and the allocation should use a word count. Tests should check four things: the first call for a hash returns false and the second returns true; a hash sharing a word but not all three bits is not taken for seen; two hashes with identical marks do collide; and the reset at each new generation probably still behaves as before, which I still need to check.